Callers of the rising-root secant solver must pass a function of (t, lam), even when the function depends only on the share lam. In that case they write a lambda with an ignored first argument, and the solver still converts v back to t on every evaluation for nothing. Such callers should be able to hand over a function of lam alone, while existing two-argument callers keep working unchanged.

RisingRootFrom works in the step variable v. Its inner f_of maps v back to t with TOfV(v, mirror) and calls f_of_t(t, lam_v), so every secant evaluation pays for that mapping. The callers in the layered-holdup code (the `rising` lambdas in SolvedLayerWeight and StratifiedGasShare) take an unnamed double as t and use only h or lam. The interface forces that dummy parameter on them, and the solver does wasted work for it. I could add a second overload or a separate solver for the lam-only case, but that would copy the clamp, slope and SlopeOut logic. Instead I keep one template and pick the call form at compile time with if constexpr on std::is_invocable_v<F, double>. When F takes one double, TOfV is not called at all. Otherwise the current two-argument call is kept as it is.

One edge needs care: a functor that can be called with both one and two arguments would take the lam-only branch, so the one-argument form has to mean "depends only on lam". I note that in the comment above the function. The branches need not return the same type, since a return in the discarded branch takes no part in the lambda's return type deduction. After this, both `rising` lambdas change to the single-argument form, and <type_traits> has to be included. For tests, I want to pin down that a one-argument and a two-argument function that ignores t give the same root, slope_t and LogRoot to the bit, and that the existing two-argument callers are unchanged.